Every source and test file includes project headers by bare name, such as "WindowRegistry.h" or "frmAbout.h". That means the include path has to expose every source directory flat. It also hides which area a header belongs to: platform, forming, reference, workbench, printing or volume. Includes should name the area and layer (core or ui) of each header they pull in.

This test file, which checks the title bars of dialogs, message boxes, the Die Types window and the material views, pulls in its headers by bare name. It has DieWindows.h, QtMessageService.h, ToolingDatabase.h, the frm* forms and others. That works only while the include search path lists every folder. It gives no hint that, for example, WindowRegistry is platform UI code while ToolingDatabase is reference core code. I'll rewrite each project include as area/layer/Header.h, for example "platform/ui/WindowRegistry.h" and "workbench/ui/frmAbout.h". Within that group I'll sort them alphabetically by full path.

TestDatabase.h stays unqualified. Test helpers such as ScriptedMessages.h and MaterialViewFixture.h are also left bare in the sibling files, so they probably still live on the test include path. The same rewrite has to reach every production and test file together. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. The existing title-bar tests should simply compile and pass as before.